Ending a point's edit in the column view loses or damages work in three ways. If I press Escape after typing, the words are gone and Undo cannot bring them back. If I clear a point that has sub-points because I mean to retype it, the point and all its sub-points are deleted. If I add a new point and leave it without typing, an empty undo step is left behind and the window shows as edited. Cancelled words should be one Undo away. A cleared point with sub-points should stay in place. An untouched new point should leave no trace.

Today `commitColumnEdit` takes the raw editing text and trims it only on commit. On cancel it restores `editOriginalText()`, and whatever was typed is dropped without any undo step. When the resulting text is empty, it records the original text (unless the node is new) and calls `removeEmptiedNode`. That function spares only the root. Every other node, including one with children, is removed together with its subtree. `commitAndContinue` follows the same path for empty text. A new node has already had its creation step recorded when it was made, and that step stays on the stack after the node is removed. So the history holds a step that changes nothing, and the window's modified mark stays set.

For cancelled words, I will trim the typed text once, up front. If the edit is cancelled, the trimmed text is non-empty, and it differs from what is being restored, I write the typed words into the node and call `recordUndo` before the original text goes back. Undo then returns to the typed words. That case gets its own helper, `recordCancelledWords`. Because a step now exists, I carry an `isRecorded` flag forward so the empty-node path does not record a second step. For a new node, the cancelled-words step replaces withdrawing the creation step: undoing the removal should bring back what was typed.

Rather than patching `removeEmptiedNode` in place, I will replace it with `finishEmptiedNode(node, isNew, isRecorded)`. It returns whether the node went, so the caller no longer guesses with `node != root`. A node stays if it is the root or has children. It keeps the empty text and becomes the selection. For the root that selection is the same as before; for a parent it is now the node itself, not a neighbour. The original-text step is recorded only when the node is not new, no step is recorded yet, and something actually changes. A node that stays and began with empty text changes nothing, so it gets no step. The recording moves inside the function so both callers share one rule.

For a new node removed without a recorded step, I call the document's `withdrawUnchangedStep` after the removal. At that point the tree matches the snapshot again, so the step can go from both histories. The undo manager tests show it refuses while the tree still differs, or when the step lies below one already undone. That protects against withdrawing something meaningful.

`storeColumnEdit` also needs a change. Today it writes a new node's text and then makes that text the edit's original. A later cancel therefore restores the stored text instead of taking the new node away. I will leave a new node's original text empty and skip recording for it, since its creation step already covers the words. Existing nodes keep the current behaviour: one step, then the stored text becomes the new starting point. I also need to check the header comments for `commitColumnEdit` and the helpers so they describe the new rules. The mind-map canvas's `commitEdit` probably wants the same behaviour so the two views agree.

Tests should cover several cases. Cancelling typed words on an existing point leaves one undo step that restores those words. Cancelling on a new point removes the point, and undo brings it back with the words. Clearing a point with sub-points keeps it, its children and its selection, in one undoable step. Adding and leaving a new point leaves the undo count and clean state as they were. Emptying through `commitAndContinue` follows the same rules.